On Windows, the settings file is looked up in the system's roaming application data folder even when %APPDATA% points somewhere else, so users and tests that redirect %APPDATA% are ignored. Settings should follow %APPDATA% first. The game folder search also needs to find installs under the Program Files folders.

Today `ConfigFolder` on Windows asks for the known roaming folder first and falls back to %APPDATA% only when that is empty. `HomeFolder` is the other way around: it takes the environment first and uses the profile known folder only as a fallback. A redirected %APPDATA% therefore never reaches the settings path. The test home redirects HOME and XDG_CONFIG_HOME, so on Windows it probably also needs to redirect USERPROFILE and APPDATA. I want to swap the order to match `HomeFolder`: the folder the user's environment names is where they will look for the file. Only the Windows definition changes. The header comment has to be updated to say %APPDATA% comes first.

The game folder search, which now sits with the settings code, will also search a few levels under each installed-programs folder. For that I am adding `ProgramFolders`. It returns %ProgramFiles% and %ProgramFiles(x86)%, leaving out any that are unset. On a 32-bit system both can name the same folder, so the second is dropped when it equals the first. On other systems the list is empty. Tests must check settings paths with native separators.